The debug lookup of `_SYS_VARS` gives the wrong answer for "OSRelease Date" and "OsVersion". Both resolve to application text slots that are filled with fixed strings ("2016/12/06", "1.00-0"), not to the version texts the runtime itself carries. So a tool reading them can report a version that does not match the running runtime. The application memory module also declares and defines its own scheduler copy-request flags and `_SYS_INFO_*` words, which are the runtime's. The wanted outcome: each of these objects has a single owner, and the two `_SYS_VARS` entries show the runtime's real texts.

Today this header declares `extern` copies of all the `sched_move_*` flags and every `_SYS_INFO_*` word, and the matching source file defines them. These belong to the master clock and the runtime, probably already declared in `runtime/sched.h` and `runtime/sysinfo.h`. I drop the declarations and definitions here, include those headers where the names are used, and leave a comment saying who owns them. As I understand it, `init_blk_ram` still clears and presets them, but I want to confirm it compiles against the runtime's declarations.

For the version texts, `sys_vars_init` copies literals into the `SYS_OSRELEASE_DATE` and `SYS_OSVERSION` slots of `sys_text`. Copying `OSReleaseDate` and `OSVersionNumber` in at init would still leave two copies that can drift. I would rather the catalogue reference point straight at the runtime's objects, so I add an area code for them just before `AREA_COUNT`.

The two texts are separate objects, not one contiguous block, so base-plus-offset addressing cannot work. `area_info` reports a null base with `2 * kStrCellBytes` bytes, so `area_bytes` still sizes the area. `cell_ptr` checks for this area before the generic path, which would otherwise return `nullptr` because the base is null. Offset 0 maps to `OSReleaseDate`, offset `kStrCellBytes` maps to `OSVersionNumber`, and any other offset, including one inside a text, returns `nullptr`.

Adding an enumerator moves `AREA_COUNT` up by one. Anything sized by it, and the width of the area field in a `CellRef`, still needs a look. Removing the two `SysText` slots shifts the later slot indices and probably shrinks `NUM_SYS_TEXT`. Nothing should store those indices numerically, but that deserves a check. The `kSysVars` entries for "OSRelease Date" and "OsVersion" switch to `cell_ref` on the new area.

The test should check that `cell_ptr` for `_SYS_VARS.OsVersion` equals `OSVersionNumber` and that "OSRelease Date" equals `OSReleaseDate`. Comparing pointers rather than string contents proves there is no copy. I also want a `_MASTER._SYS_INFO` lookup, such as `RG10_LOAD` with rate `_RNone`, to confirm the `_SYS_INFO` words still resolve now that they are owned elsewhere.